Reading a document's text gives every object's factor lists their own heap allocations. They are freed one by one when the objects go. Loading large documents, and loading them again, is slow and scatters memory. The factor records from one read should be allocated and freed together, cheaply. Loading a new text should reuse the memory left by the previous read.

Today LoadText calls RemoveAllObjects, which walks Objects with ForEach, calls ReleaseAll on each non-built-in object and removes it by key. That costs one lookup per key. Then the objects are parsed with ParseText or ParseLegacyText, and every factor array grows its chunks on the heap. I'll give CQDXCtrl a CBlockArena member and route the parse through ReadObjectDefinition with that arena, so that factor chunks go into arena blocks. The member has to be declared first, so it is destroyed after the objects whose records it holds. Objects added or edited later still use the heap, so the arena only ever holds one read's records.

For removal I'll split the work. A private RemoveObjectsKeepingStorage releases the objects in element-array order, drops them with the map's RemoveWhere, and resets the arena. RemoveAllObjects calls it and then releases the arena. LoadText calls it directly so the blocks get reused, and calls ReleaseUnused once parsing is done. Tests should check that built-ins survive. They should check that a second load reuses blocks and that a failed parse still clears the document.